Searching a large folder tree with ignore rules turned on is slow, and memory grows with the size of the tree. Each file that gets checked rebuilds several path strings and does repeated cache lookups. The rule caches keep every folder's rules until the search ends. Every folder is also probed for `.ignore` and `.gitignore` files, even when the directory listing just showed it has neither. Checking should be fast, and its cost should not climb with tree size. Which files and folders count as ignored must stay exactly as it is, including a search that starts deep inside a repository.

Today `Ignored` builds a relative path for every entry and checks the index. For a file it then calls `InIgnoredFolder` and `Verdict`. `Verdict` walks `Parent` from the entry's folder up to the base, once for `.ignore` and once for `.gitignore`. At each level it builds a map key and a substring and looks up `FileRules`, which reads the file on first use. Folder verdicts are memoised in `m_folders`. Both `m_files` and `m_folders` hold entries for every folder ever visited, and nothing evicts them. `ReadRules` also builds a stream and a string even for files that do not exist, which is the usual case.

The walk is depth-first, so the rules that apply at any moment form a stack from the base down to the current folder. I want a stack of frames instead. Each frame holds a folder's relative path with a trailing slash, its `.ignore` and `.gitignore` rules, and whether the folder is ignored. Frames from the repository base down to the top folder are fixed for the whole walk. Below that, moving to a new folder pops frames whose path is not a prefix of it, then pushes the missing levels. Because every frame path ends in a slash, the prefix test cannot confuse `a/b/` with `a/bc/`. A frame's `ignored` comes from its parent's flag plus a verdict against the frames above it. That matches the old rule that a folder's own file does not decide the folder itself. `Verdict` then scans frames deepest-first, `.ignore` before `.gitignore`, then `info/exclude` and the user excludes, which is the old order. Memory is then bounded by depth, not by tree size.

I considered keeping the maps and only trimming the string work. That still leaves unbounded growth and a hash lookup per level per file, and the stack is both simpler and cheaper. To skip pointless file opens, the walk will report each folder it lists together with whether `.ignore` and `.gitignore` appear among its entries. When a frame's path equals the last listed folder, I read only the files that exist. Otherwise I read as before, and `ReadRules` returns early when the open fails. Outside a working tree `.gitignore` is still never read. The command thread has to call the listing filter right after listing a folder, and the filter forwards the two flags.

The pattern matcher should take the entry's name as well, so that unanchored rules do not recompute it. Plain literal patterns and unanchored patterns of the form `*` plus a plain ending can then skip `Wildmatch`. This has to be done in the pattern class alongside this work.

There are edge cases to handle. A top folder given with a trailing slash would break the prefix strip, so I trim it. A canonical path that already ends in a slash, such as the filesystem root, must not gain a second one in `m_base`. Each early-return path of the constructor that has a base must still set up the fixed frames. The path where canonicalisation fails leaves no frames, so callers that ignore the error still need a look. The tracked-folder check needs a trailing slash only briefly, and I reuse one member buffer for it instead of allocating per call.

Tests should show that verdicts are unchanged, and should cover:
- negation and later-rule precedence;
- nested `.gitignore` files, and children of an ignored folder;
- tracked files and folders staying visible;
- `.ignore` outranking `.gitignore`, and only `.ignore` counting outside a repository;
- a top folder deep inside a repository, and a top folder given with a trailing slash;
- sibling folders that share a name prefix, visited in turn;
- literal, `*.o`-style and general glob patterns, plus BOM and CRLF files.